Line numbers in the JSON output are held as 32-bit values, so on an input of more than about four billion lines the "n" field wraps around and no longer matches the real line. JSON consumers use "n" to point back into the input, so it should stay correct however long the input is.

In the kivjson declarations, hostLine, descriptorLine and undecodedLine all take a uint32_t lineNumber. The Decoded struct also stores its lineNumber as uint32_t. The line counter in the processor is becoming wider, and where it is still handed to 32-bit consumers it gets an explicit static_cast<uint32_t>. Any path that reaches these JSON builders would silently narrow the count. I am widening all four to uint64_t and updating the matching definitions. KivDeviceDesc::passThrough and renderDataLog also need to take uint64_t, so the value arrives whole.

I am not widening everything. The text device report keeps 32-bit numbers, so renderDataLog assigns lineEnd through an explicit cast and says so in a comment. The warning log for long lines and createFromLine likewise cast. JSON is the place where a wrong "n" actually misleads readers. I still need to check that KivJsonWriter::number and KivJsonObject handle a 64-bit value without narrowing it themselves. A test should call hostLine with a number above 4294967295 and check that "n" is printed exactly.